Setting ISO 200 on an ONVIF camera does not reliably send the imaging gain it should. ISO 200 falls half-way between two gain steps. An ISO the user asks for should turn into one predictable gain, and 200 should round down to gain 2.

Today `apply_onvif_iso` stores the ISO in the channel state. It then builds the gain fragment from `onvif_gain_for_iso(iso)` and sends that fragment as the imaging settings. Gains run from 0 at ISO 100 up to 15 at `kHighestIso`, 6400, so the span covers about six stops. One stop above the bottom, ISO 200, lands right on the half-way point between two gains. That leaves the tie at the mercy of floating-point detail. The span is a hair above six stops, so the value the user sets should round down to 2.

I will give the set path its own conversion, `onvif_gain_for_set_iso`, and leave `onvif_gain_for_iso` alone. The existing function probably has other callers, such as reading gains back, whose rounding I don't want to change; I still need to check where it is used. The test should send 6400, 100, 1600 and then 200. It should expect gains 15, 0, 10 and 2, and then the white-balance requests shifted one position later, eight settings in all.